Applying a policy over a large directory tree or a wildcard with many matches is slow. Each matched path costs a separate pool task, the same file is stat'd more than once, and every label record takes the shared map on its own. Policy application should be noticeably faster for many paths, with the same labels and records as today. A failure on one path must not stop the others in its group, and records already made must not be lost.

Today `wildcardPathHandler` and the recursive-directory walk hand each path to the pool as its own task, through `getFileDataThread` or one lambda per path. For small labelling work, queueing the task, waking a worker and returning a future probably cost more than the label itself. `resolvePolicyPath` returns only the resolved string, so the lstat it took while resolving is thrown away, and `setPolicyLabel` then stats the file again and runs its link checks. I'll group paths into runs per task (`kPathsPerTask`), with a new `getFileDataThreads` that takes the run by value so it can be moved in. A per-path `labelPolicyPath` resolves and labels one path. `resolvePolicyPath` gains a `struct stat&` and a `looked` flag, set only for an existing entry that is not a link, which is why the header now needs `sys/stat.h`. `setPolicyLabel` then reuses that status through the hints and skips the extra stat, but never for a link. Records go through a forward-declared `PolicyRecords` buffer that batches writes into each map.

The edge cases all come from batching. One throwing path must not abandon the rest of its run, so I keep the first exception and rethrow it after the loop. Buffered records have to reach their map when the target map changes and when the buffer is destroyed, including during unwinding, and they must keep their order so a later id for the same key wins. The test should pin exactly that: two adds to one key, a switch to another map, then a throw, after which both maps hold the final values.